When a book is set vertically, the running head still takes a band off the top of the page, as it does for horizontal text. In vertical text the columns end at the left side, so the head belongs in a band there, set as a column. The page number stays at the foot. The page check should also refuse a vertical page that has no width left for a column beside that band.

Today TPageBands has three fields, TypeSize, Head and Foot. PageBandsFor sets Head to the band whenever a running head is on, whatever the direction of the text. CheckPageBands only tests the page height against one line pitch, after the frame margins, Head and Foot are taken out. That fits horizontal text. On a vertical page it cuts the top band away for a head that ought to stand at the left edge, and it never checks that the width still holds a column. I am adding a Side field to hold the band in the vertical case. I am not reusing Head with a direction flag, because code that reads Head would then quietly take it as a top band. The page number stays in Foot in both directions.

With this, PageBandsFor chooses between Side and Head from Settings.Vertical. CheckPageBands tests first whether the page width, less the left and right frame margins and Side, is still at least FontSize, which is one column. It tests before the height, so the error names the width. DrawBands has to return early only when all three bands are zero. The layout that counts columns and draws the side head also needs a look. Tests should pin down that a vertical book with a head gets Side set and Head at zero, and that Foot still follows PageNumbers. They should also cover a width that is exactly FontSize wide beside the band, which passes, and one unit narrower, which fails.